Every time the value chart is redrawn from the history view, all of its values are built in freshly allocated memory. With millions of values, that means thousands of page faults on every redraw. Redrawing should reuse the memory from the previous drawing so it stays fast on large histories.

Today valueLines builds one QList<double> called `all` from nothing, reserving room for recordCount() values. Each Line's Values is a stretch of that shared list. Before a redraw, ChartSetup empties the chart's lines one at a time and lets the old list go, and then valueLines allocates a new one. Touching that fresh memory costs a fault per page. I want to pass the old list in as `spare`, clear it with resize(0) so it keeps its capacity, and then reserve as before. reserve only reallocates when the spare is too small or still shared.

For that to work, the chart has to return the list once nobody else holds it. A Values only exposes its stretch, so it needs a list() accessor for the whole shared list. The chart then needs a way to gather that list and drop every line, and probably also what its painted part holds. Otherwise the list stays shared, and reserve copies it anyway. The spare defaults to empty, so existing callers are unaffected.

A test should check that lines drawn from a reused spare match lines drawn without one. It should also check that a spare still shared elsewhere is left unchanged.